When a context saves a large batch of held rows, such as a page of a list being imported, memory is still high during and after the save. The list of held rows is only emptied, not freed, so it keeps room for about a thousand rows after every page. Its index also stays full right through the write, which is exactly when the save uses the most memory. I want the held rows' list and index to give their memory back once the rows are written or handed on, and to use nothing during the write itself. I also want a way to measure how much they hold. A save that fails must still leave the rows held so nothing is lost.

Right now `clearChangesLocked` calls `held_.clear()`. That drops the elements but keeps the vector's capacity, so after a page of a list the context keeps room for all of those rows. During `save()`, `addHeld` moves each live row (one with a non-zero `id`) into `inserted` and records its slot in `heldSlots`. The moved-from shells still sit in `held_`, and `heldIndex_` stays fully populated while the coordinator writes the batch. The write is where a list's save peaks, so the room for the held rows and their index is counted twice at the worst moment.

My plan is to move the rows out, then swap `held_` with an empty vector and clear `heldIndex_` before the batch goes to the coordinator. The index's `clear()` already swaps its run vector to give memory back. In `clearChangesLocked` I swap as well instead of calling `clear()`. Keeping slot positions around would only matter if the rows went back into the same slots. They can't, because the list is gone. So `heldSlots` goes away.

The failed write is the edge case that needs care. The rows beyond `changes.inserted.size()` in `batch.inserted` are exactly the held ones, in order. I put them back through `holdRowLocked`, which rebuilds both the list and the index. Before that I reserve `held_` for that count and reserve the index to match, so the rebuild doesn't grow one row at a time. This relies on `holdRowLocked` behaving well for rows that are being held again. I still need to check that it doesn't reject or duplicate anything.

To measure the memory I add `heldBytes()`. It returns the list's capacity times `sizeof(Row)` plus the index's `bytes()`, and it needs a `bytes()` accessor on the index. The existing test on rows nobody holds should assert that `heldBytes()` is at least the rows' size before the save and exactly zero after. It should check both a root that saves directly and a child whose rows are handed to the main context.